Printing or exporting the price list still copies every shown row of the product table into a separate list before any layout starts. Pages already go out one at a time, but the full copy of the rows sits in memory while the document is written, so a very large catalogue costs much more than one page's worth. The price list should read rows from the loaded table as it lays them out. The benchmark should report its peak-memory figure so that it can be compared with the memory used just by having the table loaded.

Today both the printing path in PrintPriceList and the benchmark call collectPriceListRows on the KorTableModel to get a std::vector<PriceListRow>, then pass that vector to writePriceList. The benchmark times the collection inside each iteration and takes its row count from rows.size(). The printing code sizes its QProgressDialog from the vector as well. The comment there says only one page is held in memory, but that is true only of the output. The input is a full copy of every shown row. So the peak resident figure the benchmark checks against its 300 MB limit includes that copy on top of the loaded table.

The fix is to let writePriceList take the model and pull each row as layout reaches it, so no vector exists at all. I could keep collectPriceListRows and make it cheaper, for example by reserving space or using lighter rows. That still scales with the catalogue, though, and the model already holds the data. Reading straight from the model means the writer has to know how many rows are shown, so counts come from model.shownRowCount() everywhere. That covers the progress maximum in printing and g_rows in the benchmark. The progress callback should still be driven per row, so a long list can still be cancelled. I need to check that the callback's row indices count shown rows, so that the dialog's maximum matches.

In the benchmark, both the PDF run and the layout-only run pass the model directly. Since the table is built and loaded before timing, I want a baseline. After table() I reset the peak with resetPeakResident() and record peakResidentMb() as loadedMb. The summary then prints that figure alongside the peak measured while the list is written. This shows how much the writer adds beyond the loaded table. The pass/fail rule stays the same: ratio at or under 2.00 and memory within 300 MB. I also update the header comment to say rows are read one by one during layout.

Edge cases include an empty shown set, which should still produce a valid document or a clean failure, and filtered or sorted views, where shown order must match what collectPriceListRows produced. A test should check that writing from the model gives the same pages and text as the old row-vector path for a small filtered table. It should also check that cancelling mid-way stops at a row boundary.